The particle effect's "Emitter params" property row is written out by hand: its own getter and setter lambdas, cast and hand-off to SetSystem. The animation effect's "Animation" row repeats the same pattern almost line for line. Each copy can drift from the others. The goal is for effects that hold one edited object to declare that property in one line, with the editor seeing the same behaviour as today.

Today the m_pPS row in CGParticleEffect's table reads m_pPS straight out as a CEditParams pointer. On write it dynamic_casts the incoming object to CParticleSystem, passes the result to SetSystem and always returns true. No ObjectClass is set on it. CGAnimEffect does the same for m_pAnim, with two differences: it sets ObjectClass(258) and reads through m_pAnim.Get(). The events code already moved its packet rows onto a ChanelDataRow template, so I want a matching helper for effects. It goes in a small header, held_object_row.h. It is templated on the holder, the held type, the member pointer and the setter, and takes name, caption and class id, so each row becomes one declaration. I am using a template over the member and setter instead of a virtual hook on CGEffect because these tables are constinit and the lambdas must stay captureless.

The helper has to handle both a plain pointer member (m_pPS) and a smart-pointer member (m_pAnim). The particle row passes class id 0 so the editor still offers any class. The wrong-type case needs a look. The old setter hands SetSystem a null when the object is not a CParticleSystem and still reports success. ChanelDataRow instead refuses such an object and keeps the slot, and the helper should settle on one rule for every effect. Each affected source file needs the new include. Tests should check four things: the getter returns the held object, setting a CParticleSystem reaches SetSystem, setting null clears it, and the row reports its caption and class id unchanged.